The course cards in the course list only open a course. A learner who stopped partway through has to open it and hunt for the item they were on. Each card should offer to continue from the last item, naming that item, with one click.

Today a WCourse card shows the course name, its description and, when it is on disk, a picture. A left click on the card emits OpenAsked, which only opens the course. It keeps no handle on the text column, so nothing can be added below the description later. I keep the layout that holds the name and description in a private member, texts. SetContinue(item) then adds a "Continue" row under the description and drops any earlier one, so a second call does not stack rows. The row emits a new ContinueAsked signal with lid and cid. It must take the mouse press and release itself. Otherwise the card's own click handling in event() would also fire and open the course plainly.

Outside this header, SCourses has to forward ContinueAsked to WSide. Win then opens the course and jumps to the item once the contents arrive. Long item names need eliding, with the full name in a tooltip, and both should go through rich-text escaping. Tests should check that calling SetContinue twice leaves exactly one row, that clicking it emits ContinueAsked but not OpenAsked, and that cards with no last item show no row.